The screenshot tool for the main window can today shoot either the static list views or the general journey of adding clips through to finding converted files. Nothing covers the DVD path: loading a DVD folder through Load Disc and following it to its converted titles. That path has its own screens and is easy to break unnoticed. I want the same tool, run under Xvfb through a helper script like the others, to be able to walk the DVD path and save screenshots of each step. It should fail with a non-zero exit when a step fails, as the journey does.

Today main takes the arguments after the program name and strips a "--journey" switch. With that switch, it restores the window geometry as on a first start, shows the frame, and calls runJourney. Without it, it returns shootList(frame). The failure count decides the exit code. Before building the window, it makes a scratch application folder holding links to the cfg files, to the KelvaneConvertor binary and to ffpresets, so the app under test finds what it needs.

For a DVD walk I want a second mode beside the journey, not a replacement for it. I'll add a "--dvd" switch, stripped the same way with removeAll so it can sit anywhere on the line. It will pick a runDvdJourney routine, which belongs in kxjourney.h next to runJourney. It can reuse the same setup, the first-start geometry and the same failure reporting. The static list shots should run only when neither switch is given. If both switches are given, the DVD walk wins. That's acceptable for a tool like this and simpler than refusing the pair. Making a separate program was an option, but it would duplicate all the skin, cfg and link setup.

Reading a disc probably needs the DVD info library beside the executable, so libkxdvdinfo.so joins the names linked into the scratch app folder. That is a guess about how the app finds it, and I should confirm the loader looks in the app directory. If the library isn't built, QFile::link still creates a dangling link. The DVD walk should then fail at a step rather than crash, and that is worth checking. The usage text and the header comment need to mention the new switch and a tools/dvd_screenshots.sh wrapper, which must be written alongside.

For testing, running the tool with "--dvd" under Xvfb should produce the DVD step screenshots and exit 0. Breaking a step should print the failed-step count and exit 1. Running with no switch must still produce only the list shots. Running with "--journey" must still take the original walk unchanged.